The slip pass over the auxiliary planes still computes its own arc tangents for the direction of each slip line. Yet every auxiliary slip line lies along the given plane's normal, and that normal's direction is cheap to get from the given angles. The pass should make use of that. Slip lines, senses and warnings must come out exactly as they do now.

Today the mechanism overload with axes hands back, beside the mechanism, only a TEulerSines. It holds the single-precision sines and cosines of the auxiliary plane's three angles wherever the vectors settle them. DeriveMechanisms keeps these per record and hands them to ComputeSlipLines, so the pass can skip its own series. The pass still works out the slip vector's polar angle and longitude on its own. That is wasted work, because for a dip in (0, 90] the lower end of the given normal has polar angle pi − dip and longitude pi − strike, with strike reduced into [0, 360).

I want a single bundle that holds both the sines and a known direction. The direction carries near-angles with their (cos, sin) pairs, and the pass can refine from there. This bundle replaces TEulerSines in this declaration and in ComputeSlipLines. I keep it by reference, and the forward declaration changes to match. Dips outside (0, 90] and non-finite strikes stay unknown, and the pass handles them itself. A test should run ComputeFaultPlanes on the auxiliary planes with the known steps and without them, across random angles including extremes. It should assert identical slip lines, senses and messages, and check that the sines are still the pass's own.